Slice pictures always say the plane lies at the normal coordinate = 0, even when the slice is taken somewhere else along its normal. The title should state where the plane actually lies, in Ångströms. Without that, a saved or displayed slice misleads anyone reading it, and slices at different positions can't be told apart.

Right now slicePicture only receives the SliceImage and the colour-scale end. Its title text is fixed: ψ in the plane named by slice.across and slice.up, followed by the normal axis and "= 0". The plane's position never reaches the drawing, so the title can't reflect it. The fix is to pass the offset along the normal into slicePicture. The title then prints it with QString::number(offset, 'g', 3) followed by the Å sign. With 'g' and three significant figures, short values stay short and a zero offset prints as "0".

I give the new parameter a default of 0 in the header. Existing callers, such as the export path that writes slices, then keep their present meaning without edits. I'll also document there what scaleEnd and offset mean. Callers that do know a nonzero position, probably the window's slice view, still need a look so they pass the value in. A test should check that the title reads "= 0 Å" by default and shows a value like 1.5 correctly.